When external controller discovery stops early because a physical drive cannot be identified, external array controllers that were already known but not reached again are lost or treated as gone. They should stay as they were when the walk stops partway, so a single failed identification does not drop previously discovered controllers.

In `DiscoverExternalArrayController::visit` for an array controller, the loop calls `Schema::identifyPhysicalDrive` for each external device index. On failure it breaks out immediately. Anything not yet visited in that pass is never re-reported, so the existing `Schema::ExternalArrayController` children that the walk did not reach are probably pruned by whatever reconciles children after discovery. That is the wrong outcome for a partial walk: not having reached a controller tells us nothing about whether it still exists.

Just before the break, I plan to call a shared `keepChildren` helper from a new KeepChildren header, typed to `ExternalArrayController`. Its predicate keeps known children where `!known.IsPresent()`, meaning the ones not yet confirmed this pass. A reusable helper is better than special-casing this loop, because other discover operations can stop early in the same way. The helper's exact semantics still need checking. A test should fail identification midway and assert that earlier-known, unreached controllers survive, while the ones already visited keep their refreshed state.